Reading album tags for many paths at once does not hold the answer to the same bound as the other reads. It counts only the raw text of each value. The songs it keeps are never weighed for count or memory, and a broken record is not caught. When it gives up, it either closes the connection with a fixed message or simply fails, without handing back what it used. This batched read should stop and clean up the same way every other answer does: the same limits, the same reasons reported, and the memory returned.

Right now `listAlbumTagsMany` creates its `ReadBudget` after the argument check and only calls `budget.take(strlen(pair->value))` for each pair. If that fails, it sets `failedAt` and closes the connection with `answerTooLargeMessage` directly. Every other failure after the handle check goes through `fail`, which only calls `afterFailure`. So the records it keeps are never charged, names and broken pairs are not counted, a broken budget is never reported with its own reason, and nothing gives memory back. The `results` already collected also stay alive while the error is handled. `poll` and `status` are moving to a `RecordReader` with `abandon(budget)`, so this path would be the one left behind.

My plan is to move `results` and the budget above `fail` and make `fail` the single way out. It empties `results` first, because the lists have to go before their memory is returned. Then, if the budget is exceeded, it calls `abandon(budget)`, which closes the connection with the budget's reason and gives back the memory. Otherwise it calls `afterFailure` and then `giveBackMemory`. Each pair is charged through `budget.read(*pair)` instead of just the value length. When a path's answer ends, each kept song is charged with `recordBytes`, which is probably now shared with the budget code. In every failing branch, `songs` is cleared before calling `fail`. I prefer this to copying the close-and-return logic into each branch, since the inline version is exactly what left this path inconsistent.

Edge cases: a refused argument fails before anything is read, with the budget untouched, so it still goes to `afterFailure`. A budget that passes during pair reading can still be exceeded once the songs are weighed, and that must close the connection, not merely fail. `failedAt` has to name the path being read. Tests should lower the limits with `setAnswerLimits` (text, entries, bytes separately), check that the connection closes with the right message and that `failedAt` is correct, and call `resetAnswerLimits` afterwards.